When a check's kalpex process ends, the runner reaps it first and only then sends SIGKILL to its process group to clean up anything it left behind. Once it has been reaped, its number is free and can name an unrelated process or group, which the runner might then kill. Leftovers of each check should still be killed when kalpex ends, but only while its number cannot yet belong to anything else.

Today the loop in run_checks reaps every ended child with waitpid(-1, …, WNOHANG), then calls finish, and finish sends SIGKILL through signal_check to -c.pid. By then kalpex is gone and its pid, and with it the group id, can already be reused. signal_check also falls back to kill(c.pid) when the group kill fails, which has the same risk. The cure is to order things so that the kill happens while kalpex is still a zombie. I use waitid(P_ALL, …, WEXITED | WNOHANG | WNOWAIT) to learn which child ended without reaping it. I then kill(-si_pid, SIGKILL) and only after that reap it with a blocking waitpid on that pid, which returns at once because the child has already exited. The kill moves out of finish entirely, and signal_check keeps only the group kill. Its comment now states the rule that it may only be used before the reap.

Details to get right: si_pid must be cleared before each call, because with WNOHANG and nothing ready waitid returns 0 and need not set it to zero. The loop ends on that, or on an error such as ECHILD. The status that finish records now comes from the targeted waitpid. Other callers of signal_check, such as timeout handling, probably run while the check is still unreaped, but I still need to check each one. A test should start a check whose kalpex leaves a lingering child in its group, and confirm that the child is killed when kalpex exits and that the check still reports its verdict and exit status.